When only part of the retained tree is rescanned in place, hard-linked files are credited again within that subtree even though the rest of the tree already credits them elsewhere. Totals come out inflated. An in-place rescan should credit each linked inode only once across the whole retained tree.

At the end of a scan, Walk collects every worker's LinkedDir list and calls CreditLinkedFiles(top_, linked, lowerCase_). That function credits each inode to its first occurrence below top, so the de-duplication only sees the scanned subtree. For an in-place rebuild, an inode that is already credited to a directory outside the target gets counted a second time. The credit function now accepts an optional LinkLedger: it skips inodes the ledger names as credited elsewhere and records each credit it makes. WalkSetup carries a links pointer, which probably gets filled from ScanOptions.links; that still needs checking where the setup is built. My job in Walk is to store that pointer as links_ and pass it through.

I keep links_ as a plain pointer, which may be null, rather than a reference. With no ledger, a full scan behaves exactly as before, because the function checks the ledger for null before using it. The ledger belongs to the RebuildJob and outlives the walk, and only the worker writes credited during the scan. A test should rescan a subtree containing a link to a file credited outside it. The subtree's bytes should exclude that file, and a full rescan should still credit it once.